When a program change, chunk load, reset-requesting edit or tempo change arrives while the reverb is playing, the reset is served at the start of the next Process call. The wet signal drops to zero within one sample and the dry level jumps, which is heard as a click. Smoothed gains also restart from zero, so the new program's room glides in instead of being there at once. The wanted behaviour is a short, click-free transition during playback, with no change for resets while nothing sounds (before audio starts, offline bounces, rates below 50 Hz).

Right now Process begins by checking `parametersDirty` and runs the parameter update, then checks `resetPending` and calls `Reset()`. Reset clears the delay memory, lays the ring out again and zeroes the LFO phases and the envelope. While the network sounds, this cuts the wet tail to nothing between two samples, and the dry gain moves straight to the new program's value. The output vectors and other smoothed gains also restart from zero after a reset and glide up. So the first echo of the new program comes in attenuated, which a test already describes.

The fix is a short crossfade. First the old network keeps running while its wet output ramps 1 to 0 over a few milliseconds. Then the update and reset run between two samples. Then the new network starts on empty lines with its input gain ramping 0 to 1 and the dry gain gliding from old to new. I ramp the injection into the lines rather than the wet output during the fade-in because the lines start empty anyway, and ramping the input keeps even a long first echo free of a step. I also set a flag in Reset so the next control-block update starts the smoothed gains at their targets. Otherwise the new room would still glide in behind the fade. An alternative would be to run old and new networks side by side, but that needs a second set of delay memory, and a fade-out then fade-in on one network is cheap.

The fade-out has to end mid-loop, so I clip each span's `count` to `fade.samplesLeft`. That way the pipeline never crosses a phase boundary, and its per-sample gain steps stay simple. When the fade-out ends, the update and reset run inside the loop, where the MXCSR is set to flush-to-zero and round-down. The design arithmetic must round as it does at the start of Process. So `LoopFloatEnvironment` gets a way to run work under the saved caller setting and then restore the loop setting. Reset zeroes `samplesToNextBlock`, so the next iteration starts a fresh control block. The fade length is `kProgramFadeSeconds` times the rate, rounded and clamped to 1..65536 samples. The fade-in computes its length again after the update, because the sample rate may have changed.

Edge cases come next. If the delay memory is still clear from Open or Resume, nothing sounds, and the reset is served at once with no fade. The same goes for `controlBlockLength == 0` (rates below 50 Hz): the loop breaks without processing, so a fade would never end and the next rate would never take effect. During a fade-out, new requests wait and are served together at its end. A reset during a fade-in starts a new fade-out from the current input and dry gains, so nothing jumps. A parameter update with no reset during playback is still served at once, as before. The wet step is stored per sample, and the end of each phase sets the exact values, so float drift does not accumulate.

Elsewhere, the header needs `ProgramFade`, `FadePhase` and the constant, plus the new members and their comments. The SSE pipeline has to apply the input, wet and dry gains when fading and write them back afterwards. The other loop forms probably need the same and deserve a look.

Tests should cover several things. A tempo or rate change during playback takes effect only after rendering past the fade, so the existing 64-sample renders need lengthening. After a sub-50 Hz rate, the next rate takes effect and `resetPending` clears. After Resume, the first echo arrives at full level. Ideally there is also a test that the output around a mid-playback reset has no sample-to-sample step.